Opening an encrypted stream with the wrong password too often looks like it succeeds. The reader accepts a final block whose padding a real writer could never produce: one that claims no padding at all, or one whose padding bytes do not all match the count they claim. Such files, and most wrong-password opens, should be refused at open as invalid rather than handed back as garbage plaintext.

Today the reader probably judges the final block by its last byte alone. It accepts any character that decodes to a plausible padding length. The existing test comment says a wrong key leaves such a character by chance 28 times in 256, which is why the refusal threshold is only `EXPECT_GT (refused, 150)`. Two forms slip through. A last byte of '0' names zero padding bytes, which the writer never emits. A block whose last byte names twelve bytes is also accepted even when the earlier of those bytes differ. I want the reader to accept padding only exactly as the writer makes it: a nonzero count, and every one of the claimed bytes equal to that count character. Checking only the range of the last byte is cheap but leaves far more wrong keys passing.

The reader's padding check has to change, and the tests should pin both new rejections. In `DamagedFilesAreInvalid` I add a "zero-padding" file, the plaintext followed by twelve '0' bytes, and a "mixed-padding" file with one 'B' followed by eleven 'C' bytes, so the last byte claims twelve but the first of them differs. Both join the loop with the existing bad, overlong, short and truncated cases. With the stricter rule, a wrong key only passes when it happens to produce the writer's exact padding, about once in 256, so the refusal expectation rises to `EXPECT_GE (refused, 195)`. That still leaves room for chance, so the test should not flake.